The flash directory keeps everything at one flat level: file parsing like Bininfo sits next to run machinery like FlashRun, FlashSequencer, FlashSettings, FirmwareImage and BlockFrames. That makes the code hard to navigate. Group these headers into subareas by role, and keep every includer building.

This file reaches six flash headers directly under "flash/": Bininfo, FirmwareImage, FlashRun, FlashRunHost, FlashSequencer and FlashSettings, next to Unit2. Bininfo describes a binary file. The other five belong to running a flash operation. Another translation unit includes BlockFrames the same way. I'm moving the file-format header into "flash/files/" and the run machinery into "flash/run/". Unit2 and Unit1 are form-level units, so they stay at the top.

I'll fix each include path rather than leave forwarding headers in the old spots. Stubs would keep the flat layout alive and hide stale includes. The include block stays sorted, so Unit2 now comes first. The headers probably include each other, and CMake or other build lists probably name them, so both still need a look. A clean full build that finds nothing at the old paths is the real test. No behaviour should change.